Closing an HTML browse box, or giving it a new address, does not stop the page fetch that is already running. A slow or unresponsive host keeps a worker thread busy until the fetch ends on its own, and that can hold up the program's exit. Fetchers should be told when their answer is no longer wanted so they can give up early. Existing fetchers that ignore this must keep working unchanged, and a page from an earlier address must still never replace the newer one.

Today setAddress bumps generation_ and starts a job on QThreadPool::globalInstance() that calls the PageFetcher with only the URL. The generation number makes an earlier answer stale, so a late result is never shown. The fetch itself still runs to the end, though, and the destructor is defaulted, so closing the box does nothing to it. The result is discarded correctly, but the work is not stopped.

I want a std::stop_source per box, loadStop_. setAddress requests a stop on it, replaces it with a fresh source, and hands the job a token from the new one. The destructor requests a stop too. The fetcher type becomes CancellablePageFetcher, taking the URL and a std::stop_token. I keep the plain PageFetcher overloads of setFetcher and setDefaultFetcher and adapt them with a small wrapper that drops the token. The wrapper must return an empty function for an empty fetcher, so the !fetcher_ check in setAddress still means "no fetcher". I am not adding a separate cancel flag, because the token is already thread-safe and the pooled job can hold it by value after the box is gone.

With two std::function overloads, setDefaultFetcher(nullptr) becomes ambiguous, so the existing test has to pass PageFetcher() instead. Other callers that pass nullptr need a look as well. One-argument lambdas still pick the PageFetcher overload.

The tests should use a fetcher that polls its token in 10 ms steps and counts how often it was stopped. Resetting the box should stop that fetch exactly once. Setting a new address should stop the earlier fetch once, and then the box should show "now" and not "too late". That last check pins down that the generation logic still discards the old answer even after it returns early.